Several test files each carry their own copy of the helper that builds a firmware image, asserts that it built, and writes it into the scratch folder's Bin directory. Some also duplicate the code that reads a source file. Tests should share one image-writing helper, so the copies stop drifting apart.

In this file, WriteImageFile fills an ImageParams with target, flags and version. It then calls BuildImage into local bytes and error strings, asserts on the result, and writes the bytes to "Bin/" plus the name through the ScratchDir. The engine tests have the same four lines in their fixture's WriteImage. The image-file tests have a Bytes function and the UI test has an Image function, both wrapping BuildImage with EXPECT_TRUE. I'm moving the image helpers into a shared Images.h that replaces ImageWriter.h. Here WriteImageFile's build-and-write lines become a single call to WriteImage(dir, name, params), and the include changes to match.

The catch is ASSERT_TRUE. It only returns from the function it is written in. Once that check lives inside the shared WriteImage, a failed build ends only the helper, not this caller. That is fine here, because nothing follows the write. The shared helper must keep the "Bin/" prefix so that paths don't shift. A deliberately broken ImageParams should still report BuildImage's error text.